On a dark desktop palette (for example qt5ct's "darker" scheme, with light text on dark grounds), parts of the interface become hard or impossible to read. Message box text is forced to black on a dark window. The pink background that marks an invalid value in the data editor is too light for white text. In the file line view, the text and the marks are not shown to stand out from their row, on a plain row or on the highlighted one. Everything should stay readable under both light and dark palettes, and light palettes should look as they do now.

Today TMessageBox::Set_Text and Set_Informative_Text wrap the text in a span with a hard-coded `color:#000000`. TDataItemWidget::Set_View_Error sets the line edit's Base to a fixed QColor(255, 200, 200). Both colours assume a light palette. Once the palette brings white text and dark windows, the black text disappears and the white text sits on pale pink. For the file line widget I still need to look at how it picks its text, bar and triangle colours. The row ground and the highlight probably come from the palette while at least one mark uses a fixed colour, so I want a test that settles the question either way.

I don't want each widget to carry its own light and dark colour pair. I'd rather have one shared helper that measures the contrast ratio between two colours and has a minimum that counts as readable. It should also pick a readable colour: keep the designed colour when it passes, and otherwise fall back to a palette role. It needs a way to derive an invalid-value Base from the palette as well. For the message box, black stays exactly as it is on a light window, and a test that expects Qt::black pins that down. On a dark window the WindowText colour is substituted into the span.

For the tests, TestSupport gets a Dark_Palette that mirrors the desktop scheme. That includes its oddities, such as a light Shadow role, so no code can get away with assuming every role is dark. The data editor and file line tests swap the application palette and restore it with a qScopeGuard, so later tests see the original palette.

In the file line test I load three lines and set short texts on rows 0 and 1. I mark both rows as reference lines and move the active line, so the rows I check cover the plain case and the highlighted one. I take the ground from the middle of the row, between the short text and the triangle. For the text I keep the best contrast over the left half of the row, inset a couple of pixels. The bar is sampled at x=2 and the triangle 4 pixels from the right edge. All three must reach Text_Minimum, and a failure message reports the row and each ratio. The data editor test gets a dark "1G" row and checks that the text contrasts with the marked background. The message box test checks both texts against the Window colour.